The traffic figures sum every interface, including loopback and other purely local ones, so local chatter inflates the reported bytes and speed. They should count only the links to the outside. A change in which interfaces count, such as an interface appearing or disappearing, should not make the reported delta jump or go negative.

Today getNetworkTraffic adds up the byte counters of all interfaces and keeps two running totals, m_preTotalibytes and m_preTotalobytes, with 0 meaning no query yet. Each query reports the difference from those totals. That works while the set of summed interfaces never changes. Once I restrict the count to the links to the outside, that set can change between queries, for example when a link comes up, goes down or stops qualifying. A single grand total would then grow or shrink by that interface's whole counter, and the delta would show a spike or an underflow. So I am replacing the two scalars with an optional InterfaceTraffic reading kept per interface, with none meaning no query yet. The delta is summed only over interfaces present in both the previous and the current reading.

The header comments have to say "links to the outside" instead of "all interfaces". The meanings of resetInfo, of the first query reporting 0, and of the failure case keeping the previous reading do not change. InterfaceCounters presumably needs to return the per-interface breakdown and say which interfaces count; that still needs a look. Tests should pin down several cases. The first query reports 0. Loopback is excluded. An interface appearing between queries adds nothing to the delta, and one disappearing takes nothing away. After resetInfo the next query reports 0 again. A failed read leaves the stored reading in place.